Operators have no API for the orders that need their attention. They can search orders, view one, see its timeline and act on exchanges, but they cannot list orders that need a human or act on such an order. Expose an /api/v1/attention endpoint, along with the operator's actions on an order, alongside the existing routes.

The header declares one registration function per area of the API: shop, checkout, reqlink, exchanges, orders and others. AddAllRoutes calls each of them on the Router. The order routes cover search, a single order and its timeline. Nothing lists the orders that are waiting on an operator, and nothing lets an operator act on one. I'm giving attention its own registration function, AddAttentionRoutes, instead of folding it into AddOrderRoutes. That keeps the layout of one function per area, gives the comment its /api/v1/attention path, and keeps the read-only order views apart from the operator's actions.

The declaration has to be matched by a definition in the new source file, and that file probably also needs adding to the build. If it is declared but never registered, the routes quietly 404, so I call it from AddAllRoutes after AddOrderRoutes. Tests should check that /api/v1/attention answers through a router built by AddAllRoutes. They should also check that the attention paths don't clash with the existing order paths, and that each operator action reaches its handler.